The check that decides whether a deep link goes to the application as written keeps its own idea of a control character (C0, DEL, C1 in UTF-8 or as a lone byte), apart from the one the terminal escaping uses. The two can drift apart. The click filter should reject exactly the characters the escaping treats as controls, plus spaces, so the project has one definition.

Today clickTarget calls holdsSpaceOrControl, which walks the URL with utf8proc_iterate. It treats a byte that does not decode as a code point of its own value, and it flags anything at or below space or in 0x7F to 0x9F. The escaping code finds the same set by hand, less space, line feed and tab: bytes below 0x20 other than line feed and tab, 0x7F, a 0xC2 lead followed by 0x80 to 0x9F, and a byte from 0x80 to 0x9F that sequenceLength does not accept as UTF-8. The two copies rest on different notions of valid UTF-8, utf8proc's and sequenceLength's, and they may not agree on every malformed input. That rule is worth a look when writing tests. I will move the scan into a single nextControl that returns position, length and code point. appendEscapingControls will loop over it and still skip line feed and tab. A new holdsControls will count those too, because a link with a tab or newline must not pass. With that in place, this file no longer includes utf8proc.

Space is not a control to the escaper, so clickTarget tests for it separately. Other code may still need utf8proc, so the build setup needs a look before any dependency is dropped. Tests should cover several cases. holdsControls must flag "\n", "\t", DEL, C2 85 and a lone 0x85. It must not flag C2 A0 or a lone 0xA0. clickTarget must refuse a link with a space, a tab or a lone C1 byte. The output of escapeControls must not change, including that line feed and tab stay unescaped.